The reach bound in the solver costs too much when the area reachable from the root is small but the grid is tall. Each pass of the fill sweeps every row from top to bottom and back, and the final count and hash also scan every row, even when only a few rows near the root can ever be reached. Since this measure runs often during search, that work adds up. It should do work in proportion to the rows the reachable area actually covers. The count, dead-end tally and key it returns must stay exactly the same.

Right now `measure` seeds the root's row and the rows directly above and below it. It then repeats a pass over rows 1 to `last`, first downward and then upward. Each row takes the union of its own reach and its neighbours' reach and spreads it with `spreadInRow`. The loop stops when a whole pass changes nothing. The counting loop afterwards also goes over every row from 1 to `last` and skips the empty ones. So each pass costs the full grid height, however small the region is. The final pass that finds no change is a complete down-and-up sweep as well.

I plan to keep a span `lo`..`hi` of rows that have been reached. It starts at the three seeded rows, clamped to 1 and `last`. Each sweep covers only that span plus one row on either side, because that is the only place new reach can appear. When a row changes, the span grows, and the loop bounds are re-read on every iteration, so one sweep can keep going as the region grows. I will put the update in a small lambda so the downward and upward sweeps share it. If the downward sweep changes nothing, I stop without running the upward one, since that sweep could not change anything either. The counting loop can then cover only `lo`..`hi`. This depends on rows outside the span having zero reach. That holds only if `r` starts zeroed, which I should confirm where it is set up.

Edge cases are a root on the first or last interior row, where the clamps matter, and winding regions that need several passes to fill. A test should compare the count and the key against a full-grid fill on varied grids. It should include roots next to the border, regions that span the whole height, and serpentine corridors.